Viewports today can only pick the nodes under a single point. Dragging a rectangle in a view to select several objects needs a pick by rectangle that supports both window mode (objects wholly inside) and crossing mode (objects that touch it). The result should come back in scene order, as point picks do.

Right now PickNodes builds a Viewport from the view definition. It walks the scene's nodes and resets the render limits for each one that shows an object. It copies the point and calls the shown object's HitTest with POINT_RGN and kHitCrossing. Every node whose object answers a hit is collected by name. The edit session's rectangle selection needs the same walk with RECT_RGN and a caller-chosen crossing flag. It also has to handle two corners that may come in any order. Rather than copying the loop, I'm moving it into a private helper that takes the region type, the crossing flag and a pointer to the points.

PickNodes becomes a thin call into that helper. The new rectangle function passes its two corners and the crossing flag. Objects may write to the points they are handed, so each object gets its own fresh two-point copy. For a point pick the helper duplicates the single point so the array is always full. I'm leaving corner ordering to the objects' HitTest, which probably normalizes it, though that still needs a look. A test should check that window mode excludes an object only partly inside the rectangle while crossing mode includes it. It should also check that swapped corners give the same result, and that point picks behave as before.